Checking a work file to report its table size and spacing should not require loading the whole file into memory. Today every read allocates the file's full size up front. The check must still refuse exactly the files a real load refuses, with the same message.

Today readWholeFile opens the path non-blocking and runs fstat on the open descriptor. It refuses anything that is not a regular file, or that is larger than maxBytes. Otherwise it resizes a vector to st_size and reads into it, keeping what is there if the file shrinks. A check that looks at each byte only once, such as checkWorkFile, does not need that buffer. Calling readWholeFile would still allocate up to the limit. Writing a second copy of the open logic would let the refusals drift apart. So I pull the open-and-check steps and the EINTR-aware read loop into shared helpers. readWholeFile and a new piecewise reader both call them. The new reader fills a caller-supplied buffer and hands each full piece, and then a short last piece, to a callback.

There are edge cases. Pieces already handed to the callback stand even when a later read fails. The result then reports 0 bytes with an error, so the caller must throw away what it gathered. A zero-length buffer, an empty file and a file that shrinks while being read all need a careful look. A test should pin down that the check and an actual load give the same exit code and error text. It should cover good, empty, overlong and malformed files, a folder, and previous-format files.